When the benchmarks run with a filter that leaves out some figures, the ratio summary still treats every pairing as if its figure had run. Pairings whose figure was never run should be skipped without complaint. A figure that did run but has no floor to compare against should still be reported as a gap.

In printRatios I loop over every entry in kPairings and call microseconds to look up pairing.figure in the outcomes, then go through pairing.floors to find a floor. I don't know exactly what microseconds does on a miss. But since the flag it sets is named complete, a figure that is absent probably comes out as incomplete. That makes a pairing whose figure the filter simply excluded look the same as a real gap. The cause is that the loop never checks whether the figure ran at all.

The simplest fix is to check with std::none_of over outcomes, matching on outcome.name equal to pairing.figure, before doing any lookup, and to skip the pairing if the figure isn't there. That needs the algorithm header. Changing how microseconds reports a miss would blur the figure case with the floor case, and the floor case still has to count as incomplete. A test should run with a filter that omits a figure and expect no entry or gap for it. It should also run a figure whose floors are all filtered out and expect that to still show as a gap.